Class configuration files are read once per run and cached forever. If someone edits a vessel class's .cfg while the simulator is running, vessels created afterwards still get the stale configuration. The cache should reread a class file when it may have changed, the way the ini file cache already does, while still reading it only once for a scenario with many vessels of one class.

The ini file reader already knows how to tell whether a file may have changed without reading it. It compares a stamp of device, inode, size, and modification and change times. It also refuses to trust a stamp whose newest time is not more than kSettledAfter seconds old, because two writes within one clock tick can share a stamp. World::classConfig keeps a map of ConfigFile by lower-cased class and returns the cached one unconditionally. I want it to use the same test, so I am moving FileStamp, stampOf and settled out of the ini file's anonymous namespace into a shared header, and including that header in both places. Copying the logic into World would let the two checks drift apart. The ini header's comment then points at the shared file instead of restating the rule.

In World, each cache entry keeps the path it was loaded from, its stamp and the file. The cache returns the entry only if a fresh stamp exists, matches, and is settled. Otherwise it runs findClassConfig again, since the file may have moved, and reloads. If the stamp cannot be taken, the entry stores a default FileStamp, whose size of -1 never matches a real file. That forces a reread next time. A reload replaces the map entry, which would free a ConfigFile that a vessel under construction still holds by reference. So classConfig returns a shared_ptr, and construct keeps it alive while it runs. Tests should pin down three cases. Two vessels of one class made from a settled file read it once. An edit of a different size is picked up. A missing file still raises the existing error.